The room and area row types each wrap the takeoff functions they use in thin hand-written forwarding statics. Separately, several readers repeat the same block: read if there is a project folder, otherwise report kBadFileName. I want the per-kind glue and the repeated fallback gone, with no change to what is read or reported.

Today OpenRows::readList, BottomLine::readItems and AreaRows::read each copy the same steps. They check document_.projectFolder(), call the reader on the folder, and otherwise fill a fresh ListLoad with openCode = files::kBadFileName. RoomRows and AreaRows also define out-of-line statics: readList, changeList, listPath, filePath, fed, and changeFile for areas. Each one only forwards to a takeoff function or to a ProjectReader member.

I will put one small template beside readListFile in the takeoff header. It takes the optional folder and a callable and does the fallback in one place. AreaRows::read then passes a lambda capturing name. RoomRows::read keeps its own branch because it builds a RoomLoad, not a ListLoad. RoomRows::changeFile also stays, because it passes held.lines rather than held.

The forwarding statics become static constexpr pointers to the takeoff functions. That means the headers now include room_files.h and area_files.h. Because fed becomes a pointer to a member function, OpenRows::change has to call it through the reader with `.*`. Any other OpenRows call sites of these names probably work unchanged as plain calls through a function pointer, but I still need to check them, and overloads would break taking the address.

A test should confirm that with no project folder each reader still returns kBadFileName with no entries. With a folder, it should confirm the same lists as before.